After a telegram's answer is lost, for example when a Start's controlword write goes unanswered and a Stop follows, the next answer on the line may really be the late answer to an earlier request. Today the controlword is read back straight away, so that read-back can be matched with a stale answer, and the client can report a state the drive is not in. Before trusting further reads, the client should first bring the line back into step with the drive. A user's newly given command must still go out first and not wait behind this.

Today, when an answer comes in that may belong to an earlier request, the dispatch raises the "answer may be an earlier request's" message, marks the wire doubtful and, if a request was on the wire, marks it unanswered. After a lost Start word followed by a Stop, the command layer then reads the controlword back: the wire in these tests runs start word, Stop, then `6040?`. The trouble is that the read-back is just another request on a line that may still be one answer behind. Its answer can be the Stop's own, late, and nothing tells the two apart.

My plan is to have the comm layer owe a settling read whenever an answer is doubtful. On the next transmit it first sends a read of the device type (23E6), whose answer cannot be mistaken for a controlword or statusword answer. Once that answer is back, whatever was still outstanding has been answered or has dropped. If the device type is itself among the open attempts, I fall back to the changed-parameter object and then the statusword. If all three are open, no settling read goes out. A sync read is asked only once. If it times out, the wire is cleared and transmission goes on, because stalling the line on it would be worse than the doubt it is meant to clear.

One exception matters. A user's command's first telegram, meaning retry 0 and not already unanswered, goes before the settling read. Otherwise a Stop pressed after a lost answer would sit behind a housekeeping read. The read still happens afterward, because the owed flag stays set until the settling read is next tried. Nothing goes out this way while terminating. The timeout paths need a matching tweak. A request or poll whose answer was doubtful must not be resent straight away, since that would send it ahead of the settling read and repeat the same ambiguity. It falls through to the path that lets the settling read, or a waiting command, go first.

In this test file only the expected wire sequences move. In `AStartEndedAfterItsWordWentOutEndsWithAStop`, the "answer lost" rows now expect `23E6?` between the Stop and the `6040?` read-back. The Set Mode row likewise expects it ahead of the read-back, the two statusword reads, the mode write and the mode-display read. The "answer late" row keeps its plain start word and Stop. The rows of `WritesAskedBeforeTheCommandEndThere` that lose an answer, including the double-start-then-ShutDown one and the Stop-then-ShutDown check, gain `23E6?` before `6040?`. The messages the user is told stay the same. So do the controlword value and the empty prompt calls in the Stop-then-ShutDown check.

The tests should pin down three things. The settling read comes after a user's command that was already waiting, such as the Stop or ShutDown pressed in the answer-loss callback. It comes before any read-back. A late, rather than lost, answer adds no extra traffic. The virtual drive's test of node-address acknowledgements is adjusted alongside, so its model of a delayed acknowledgement probably needs a look to make sure it agrees with this ordering.